The HTTP client's core object manages its epoll descriptor, its wake eventfd and its libcurl multi handle by hand. Each is a raw value with a sentinel, and the destructor closes or cleans up each one in a fixed order. That order matters, because libcurl reports closed sockets to our socket callback during multi cleanup, and those reports use the epoll descriptor. Nothing enforces the order except the destructor's code, and any new early return or added resource could leak or misorder them. Ownership of these three resources should be automatic, with the ordering guaranteed by the object's layout. Behaviour must stay the same.

Today `Core` keeps `CURLM* multi_` at nullptr and `epoll_fd_` and `wake_fd_` at -1. `init()` fills them in and returns false at the first failure. The destructor resets `watch_` so the loop stops watching the epoll set, and removes every easy handle in `active_` from the multi handle. It then calls `curl_multi_cleanup` if the handle exists, and closes the wake fd and then the epoll fd if each is non-negative. This works, but only because the lines are written in the right order and each one checks its sentinel. The rule that the epoll set must outlive the multi handle lives only in a comment and in statement order.

I want all three held by owning types. The two descriptors go in the project's unique fd wrapper, which I expect to find in `lumox/unique_fd.hpp`. The multi handle goes in a `std::unique_ptr` with a small deleter that calls `curl_multi_cleanup`. I still need to check that the wrapper offers `reset(int)`, `get()`, and a boolean test that is false for a negative value, because `init()` will write `epoll_fd_.reset(epoll_create1(...))` and then test `!epoll_fd_`. A failed `epoll_create1` or `eventfd` returns -1, so the wrapper has to treat that as empty.

Ordering is the delicate part. Members are destroyed in reverse declaration order, so I declare the two fds before `multi_`. The multi handle is then cleaned up first, and its `on_socket` callbacks can still call `epoll_ctl` on a live `epoll_fd_`. I'll put a comment on the members to record this, since reordering them would bring the bug back without any warning. There is a second constraint: `watch_` has to end before cleanup, and it is declared before the fds, which means it would be destroyed last. So the explicit destructor keeps `watch_.reset()` and the loop that removes active handles, then calls `multi_.reset()` itself. The fds close afterwards through their own destructors. I could have moved `watch_` below `multi_` in the declarations instead, but resetting it explicitly keeps the documented "watch ends first" step visible and does not make a later member reorder risky.

Every other use of the raw values becomes `.get()`: the socket callback, `epoll_wait` in both `on_ready` and `run`, `wake()`, `act`, `finish_done`, `remove`, `start`, and the removal loop at the end of `run`. In `dispatch` I will guard the wake comparison with `wake_fd_ &&`. When the core runs on an event loop there is no wake fd, and I don't want to compare event data against whatever empty value the wrapper reports. A libcurl socket would never be -1, but the guard states the intent.

Failure paths become simpler. If `init()` returns false after creating the epoll fd but before `curl_multi_init`, the destructor finds `multi_` empty and the reset does nothing, and the fds close on their own. The old code covered the same case through its sentinel checks, so behaviour is unchanged. It just no longer depends on each check being written correctly.

A test should create a `Core` in both modes, with and without a loop, start transfers, and destroy it while they are still active. It should check that no descriptors leak, for example by comparing open fds before and after, and that nothing crashes or reports an error when libcurl's socket callback runs during multi cleanup. A second test should force `init()` to fail partway through and check that the descriptors are still released.